Walking a container's entries allocates afresh for every block: each read returns a new entry block, and QMA reads also build an intermediate record vector. Large walks churn memory needlessly. Block reads should reuse one caller-owned block's storage across the whole walk, for every container kind.

Today `Container::read_entries` returns an `EntryBlock` by value. `EntryWalk::fill` assigns that result to `block_`, so each block's vector is allocated and then dropped. The QMA path is worse. `QmaReader::read_entries` builds a `std::vector<QmaEntry>` from a freshly read buffer, and only then is it converted into `Entry` values. My plan is to change the virtual to fill a caller-supplied block, cleared first but keeping its capacity. I will also give the block a byte scratch buffer. QMA can then read the raw index into that buffer and decode records one at a time with a cursor. I can't just keep the return-by-value and rely on moves, because a returned value never inherits the old block's capacity.

The DAT, QMA and memory containers, the declaration in this header, the walker and the order test all change together. In QMA, a decode failure midway now has to set `error` and stop. Empty or out-of-range requests must still leave the block empty, and `clear` handles that. In the salvage path, the per-entry reads reuse one local block, and its contents move into `block_`. Tests should check that a reused block returns only the current read's entries, errors and record problems, with nothing left over from an earlier read.